A project file can declare its own entities in a DOCTYPE and then use them many times. Each use can stand for thousands of characters, so a small file makes the reader collect text many times its own size. The reader should treat such a file as not well-formed. Text read from a document should never grow past the document's own size in characters, so memory stays in line with the file.

ParseDocument runs a QXmlStreamReader over the whole document. For Characters and EntityReference tokens inside a direct child of the App element, it copies reader.text() into the current child, either as CData or as text. Nothing limits how much is gathered. Predefined entities and character references never expand past the bytes they take in the file. An entity the document declares itself can stand for a long string, though, and every use of it expands again. So the bytes of the file only bound the text when no such entities are present. The simplest fix is to keep a running count, held, of the characters taken at that point and refuse as soon as it goes over Bytes.size(). Refusing any DOCTYPE with entity declarations would also turn away files that are harmless. A cap on the count matches the file's size without looking at the DTD at all.

Returning NotWellFormed fits the existing result enum here, and the error text should say why. The count should cover only text that is actually collected, since text outside the App children is never held. The persistent-XML Parse needs the same bound, and there it maps to Refused. The doc comment should state the guarantee. A test should build a document that declares a 4,000-character entity, uses it 1,000 times in Comments, and expect NotWellFormed.